When the microphone is a source that delivers sound in large blocks, such as two-second blocks, each block sits unread until the audio input next signals, and that signal comes only once per sound-server fragment. If the program is killed in that window, the block is lost from the recording, and a block that does get read is dated as late as it waited. Sound should be handed to the writer promptly as it arrives, dated by when it arrived, so a killed recording keeps its sound up to about the kill.

Today Capture::read runs only from the input's readyRead signal, plus the explicit calls in close. Each call reads everything available into m_pending, in reads of kReadBytes so a whole fragment fits. It hands over every whole frame at once and dates the batch with m_clock->nowMs() through m_stamper. For an ordinary microphone this is fine, because readyRead comes often. For a source that delivers large blocks, readyRead follows the sound server's fragment period, which is as long as a block and not in step with it. A block can therefore arrive and then wait up to a block's length before anything reads it. If the program is killed in that gap, the block is lost. If it is read, it gets the time of the read, not the time it arrived.

The cause is that reads depend on the input's own signal. I cannot make the server signal more often from this side, so I will read on my own schedule as well: a QTimer owned by the capture object that calls read every kPollMs, 20 ms. That is about one fragment of a usual microphone, so sound waits no longer here than it would there. The readyRead connection stays, and a read that finds nothing costs little.

Polling on its own creates a new problem. A large block can reach the input in several pieces a few milliseconds apart. If I stamped each piece by its own arrival, the first piece would look as if it ended a block's length too late. That breaks the stamper's running count, and the next piece would overwrite it. So read needs to hold sound back while more keeps coming. I will track when the held sound started arriving, using an elapsed timer that starts with the first piece, and record the clock time of the last piece. A read that brought something new keeps holding the sound unless kSettleMs, 50 ms, has passed since arrival began. The sound is handed over once a read finds nothing more, or once that limit is reached, and it is stamped with the last piece's arrival time instead of the time of the read. With a 50 ms ceiling, a kill can lose at most about that much of sound already received. When there is no clock, the stamp stays 0 as before.

close must not hold anything back. It reads before draining and inside the drain loop, and those reads should hand over at once, so read gets a handOver flag that close passes in both places. The drain condition against kDrainSlackMs and kDrainLimitMs stays as it is. After draining, the timer has to be deleted before the source is stopped and deleted, so a last timeout cannot read from an input that is gone. read already returns early when m_input is null, but stopping the timer first is cleaner.

Other files need changes too. The test's lookup of an input index by description should probably move into a shared helper, because the kill-test helper program also needs it for a new mode that records through the real MicrophoneAudioSource from a named input, with a count-down, until it is killed.

Two tests should pin this down. With the sine source that gives a newly opened input its first two-second block almost at once, the first block must reach the handler soon after it arrives, not after a fragment period. And a helper killed while recording from that block source must leave a file whose sound runs up to about the kill.